The print preview does not match the printed page. On a screen image, small fonts are hinted wider (or narrower) than the layout measured them, so texts run past their columns and into their neighbours on the same line. The preview image should show each text within the width the layout gave it, exactly as on paper.

Today PainterSurface::drawText hands the string to QPainter::drawText with the device's font, so its width is whatever the screen font's metrics give. The layout, however, was measured by a QtTextMeasurer without a device. At 96 dpi and small sizes, hinting makes the drawn width differ from the measured one. Columns and gaps that fit on paper then overflow in renderPageImage. I could re-measure with the screen device, but that would break pagination consistency with print. What I want instead is to keep a second measurer that tracks the same fonts. When drawing, I compare fm.horizontalAdvance with that measurer's textWidth converted through dx, and scale the painter horizontally to match. I store it as an optional, which drawAtLayoutWidths fills, seeded with measurer_'s current font. Only renderPageImage calls it, so printing to a QPrinter stays unscaled. setFont must keep the optional in step. Empty text (zero advance) falls back to plain drawing so there is no divide by zero.

A test should render each text alone and check that its inked columns end by the measured end in dots. It should also check that each text stays clear of the next text on its line, across many neighbours of a generated printout.